The Jyutping readings never actually appear in the running app. The views can draw readings over the sentence and in the list, and the Jyutping toggle switches them on and off, but nothing ever gives them readings from the installed Cantonese dictionary. Learners see only the characters and get no hint why. The readings should come from the dictionary on their own once it is ready, without holding up startup. If the dictionary package is not installed and readings are switched on, the tip strip should say which package to install.

Right now RepeaterApp holds an annotator_ that setAnnotator stores and applyReadings hands to the views, or withholds while showJyutping is off. Tests can inject an annotator. In a normal run, though, no one calls setAnnotator, so the views only ever show characters. The Pronouncer in the pronunciation module already knows how to read the jyut6ping3 dictionaries and build an index. What is missing is the wiring into the app.

I want the source to come through Environment, the same way makePlayer and checkMediaComponents do. I'll add a makePronouncer factory, and systemEnvironment will default it to a plain Pronouncer. A test can then point it at a temporary dictionary folder, or leave it empty to mean characters only. startReadings runs in InitInstance right after the windows are shown, so the main window is up before the index finishes loading in the background. On onReady I call setAnnotator with a lambda over the pronouncer's annotate. That reuses applyReadings, so the views refresh and the toggle keeps working. I capture the raw pointer, not `this`, so the closure calls the pronouncer directly. pronouncer_ is a member declared after mainWindow_, so it is destroyed before the views that hold the closure when the app goes away.

For the missing case, onUnavailable stores the list of absent packages in readingsMissing_ and updates the tip strip, guarding against mainWindow_ being null. readingsNotice returns text only while showJyutping is on and something is missing. The notice names the packages joined by "、". Because the notice depends on the toggle, ToggleJyutping must also update the tip strip. The panel-linking code has to fall back to readingsNotice when there is no skipped-lines message. The skipped-lines notice keeps priority.

A test should build a tiny three-file dictionary, then spin the event loop until the sentence panel shows a reading piece. It should check that list rows grow taller and that the tip strip does not mention 粤拼. With an empty folder, it should wait for the tip to name rime-data-jyut6ping3, confirm that no pieces show, and confirm the notice disappears once readings are switched off.